When a speaker's name in a GB2312 story ends in a stray lead byte, that byte combines with the first byte of the colon appended to the name. This garbles both the name's last character and the colon. The speaker line should still show a whole colon after the name.

Right now SetDialogueSpeaker takes c.NextText(), appends Colon(encoding), and hands the result to the speaker text. In GB2312, a byte from 0x81 to 0xFE starts a two-byte character. If the name's last byte is such a lead byte with nothing after it, the colon's first byte becomes its trail byte. Both characters come out wrong. CTextCodec::CutAtCharacter already exists, but it cuts to a byte budget. What I need is to drop only a dangling lead byte. So I'm adding CTextCodec::WholeCharacters. It walks the bytes, steps two at a lead byte and one otherwise, and stops before a lead byte that is the last byte. I take the name as a string_view so trimming it costs nothing.

I apply this only for Gb2312. A cut UTF-8 sequence already decodes as U+FFFD on its own and leaves the colon intact, so it needs no trim. Tests should cover a name ending in a lone lead byte: it gets trimmed and the colon stays whole. A complete two-byte final character must be kept. ASCII-only names and empty names must pass through unchanged.